Several source files each carry their own small ASCII helper for recognizing white space, and this file has one too, under a different name. The copies could quietly drift apart, which would make trimming and blank detection disagree between parts of the engine. This file should use the project's one shared ASCII whitespace test, and which characters count as blank must stay exactly as they are.

Here `ascii_blank` treats a byte as blank if it is a space or falls in '\t' through '\r'. `blank_at` and `blank_before` use it for bytes below 0x80, and handle the multi-byte cases themselves. The string-function file now drops its private `ascii_space(unsigned char)` and includes the shared ASCII header. Its trimming calls `ascii_space` with a plain `char`, so a shared version taking `char` probably lives there. I want this file on that same helper, not keeping a twin. I still need to check that the shared `ascii_space` accepts exactly space and 0x09–0x0D, so nothing here changes. I also need to make sure this file reaches the shared header.

Both call sites only reach the ASCII test after checking that the byte is below 0x80. So casting the `unsigned char` to `char` cannot produce a negative value or change the comparison. I am leaving the multi-byte handling alone. A test should confirm that space and tab through carriage return count as one-byte blanks from either end. It should also confirm that neighbours such as 0x08, 0x0E and 0x1F do not count, and that U+0085 and U+00A0 are still found at the start and at the end.